This header has drifted from the formatting the rest of the project follows. The Qt includes are out of alphabetical order. The trailing comments on the fields of RenamePlan, RenameOutcome and RenameUndoOutcome are padded unevenly, and one is off by a column. The comment above RenameFolderImages has a first line far longer than the project's column limit. I want the file to read as the formatter would leave it, with no change to declarations or behaviour. That way a formatting check passes and later real edits to the rename code are not buried in whitespace noise.

Right now the header includes QString before QList, so the include block is not sorted. The trailing comments on the members of RenamePlan and RenameOutcome sit two or more spaces past the longest declaration rather than one. In RenameUndoOutcome it is the other way round: the comment on restored sits one column left of the comment on leftAlone. The doc comment on RenameFolderImages starts with a line that runs well past the limit, and the lines after it are wrapped short. None of this affects compilation. It does mean that running the formatter over the file produces a pile of unrelated edits, and those would end up mixed into whatever functional change comes next.

I'll bring the file exactly to the formatter's layout. That means sorting the includes, aligning each group of trailing comments one space past its longest declaration, and re-wrapping the RenameFolderImages comment up to the column limit. I could loosen the formatter settings to accept the current layout instead, but other code already follows these rules, and making an exception for one header is worse than fixing it. When I reflow the comment, every word has to stay in the same order so the documented contract is unchanged: names are skipped when they already start with the base name, taken names are never replaced, the shared counter starts at 1, and refused renames are recorded.

The same cleanup belongs in the neighbouring files in one pass, so the tree ends up consistent. That covers the options dialog header with its m_renamedFolder and m_lastRenames comments and the cboMetadata comment, the ConfirmList declaration in Services and its QtServices definition, the include order in the Qt services source, the overlong statements in the rename implementation, and the long QTest rows in the CLI test. All of these are whitespace and ordering only.

Reordering includes can break a build if a header quietly depends on another being included first. These are independent Qt headers plus sys/types.h, so that is unlikely, but the build will confirm it. There is no behaviour to pin down with a new test. The checks are that the project still compiles, that the existing rename and CLI tests still pass unchanged, and that running the formatter over these files afterwards reports nothing to change.